When we convert a book to EPUB 2, the sort forms of the authors' and contributors' names are lost, even when the source package gave them. Each creator and contributor whose sort form is known should carry it in the output package, so reading systems can sort the library by surname.

Today MetadataLines in this header takes only the metadata map and a MetadataForm. AppendMetadataLines writes each creator and contributor as a plain dc element, so nothing can attach a file-as attribute. The book now records a sort form per person name (m_SortNames, keyed by the name exactly as the map lists it). The map itself has no place for this, so the sort forms have to be passed in beside it. I am adding a third parameter, a name-to-sort-form map, and I give it an empty default so that existing callers still compile. The element writer then looks up each creator or contributor value and adds opf:file-as when it finds a non-empty form.

There are edge cases. The producer-name contributor (contributor_TarvoProducerName) must stay untouched. Keying by name means that a name replaced on the way simply loses its sort form. BuildOpf has to pass book.m_SortNames. Tests should check that a known name gets file-as, an unknown name does not, and an empty form is skipped.